When the client runs with `--lang es`, its Spanish output still mixes in English labels. Each finding says "- expected:" before the value its field must hold, and the summary line starts with the English word "summary". Spanish users should see these labels in Spanish. The summary row should also keep its label column aligned once the label is longer, so reports read fully in one language.

Today, Spanish findings are rendered as "indicador de situación especial - expected: un código de la lista D05…". The column name and the description are localized, but the connecting word "expected" is hard-coded English. The summary block does the same: it prints "summary" padded to a fixed width before "total de la columna 16 «monto de la remuneración»: 0.000". Both labels are probably literal strings in the formatting code and are not routed through the message catalogue. So I want these labels to come from the same per-language tables that already supply the Spanish descriptions, giving "se espera" and "resumen" in Spanish.

The tricky part is layout. The summary row is padded to align with the other report rows. A translated label, here indented and padded as "  resumen" followed by spacing, changes the column positions, so the padding must be computed for the localized label rather than tuned to the English word. I still need to check that the other row labels in that block line up the same way. The English cases in the findings test should keep "expected" unchanged. The tests should pin down the exact Spanish finding strings for the D05 code column and the 8-character document-number column. They should also check the exact summary line text, including its leading spaces and padding, for the 010500 sample run with `--show 0` and exit code 1.